The stock-count window loads the saved counts, but nothing reacts to scanning. Scanning row, rack or shelf labels, item codes and quantity labels (each ending with Enter) should build the location, store each count and list it, and the buttons should work.

Right now StockMain only runs Form_Load and puts focus on Text1. The text boxes and ListView1 receive keys with nothing watching them, and Command1–3 are not connected to anything, so a scanner's Enter does nothing. I want one handler per control, named after the control. An event filter on Text1, Text2, Text3 and ListView1 sends each KeyPress to its handler and then always returns the base eventFilter result. That way the key still reaches the control unchanged, and I never need to subclass the line edits. The handlers act only on Return or Enter, because scanners end a label with either key.

Text1 sorts the scan by its prefix. ROW:, RACK: and SHELF: labels go into the location pieces, and FINLOC moves focus to Text2. Text2 keeps a plain code in the box for the later quantity scan. NEWLOC goes back to Text1, and ERROR drops the item the way Clear does. Text3 stores the count on a QTY: scan. Anything else stays in the box so the operator can correct it. locationText joins row, rack and shelf in that fixed order, whatever order they were scanned in. storeCount adds the list row only once the store has accepted the record. Tests should pin down the prefix routing, the location order, that nothing is added to the list when saving fails, and that ERROR clears the boxes. The test helpers listRow and control leave this file, so their shared home still needs a look.